The system-data report shows misleading text on this Linux-oriented build, and its remainder row describes partial or stale scans wrongly. Several "nothing found" explanations tell the user about macOS paths such as ~/Library/Mobile Documents, and the mail probe's mechanism says it checks ~/Library/Mail when it actually looks for Thunderbird and Evolution folders. Separately, the "Can't be attributed" row only tells "scanned" apart from "not scanned". When a scan was stopped early, or the last scan was of a different disk, the row presents ordinary unscanned files as unattributable space. Both the wording and the remainder row should reflect what actually happened.

Right now the text helpers for "absent" categories embed macOS paths in user-facing explanations. noDeviceBackups, noDerivedData and noCloud each name a ~/Library location. This system probably never has those locations, so the sentences read as if the tool looked somewhere meaningless. The mechanism strings are a different case. They are the technical "how we checked" line, and for backups, DerivedData and iCloud they still accurately name the path probed, so I leave them alone. noMailFolderMechanism is wrong in substance, though: the probe looks for .thunderbird and the Evolution folders, not ~/Library/Mail. I rewrite the explanations to say in words what was looked for, and I correct the mail mechanism.

The larger issue is the remainder row. remainderName takes no argument, and remainderExplanation and remainderMechanism take a bool hasScan. assemble derives that bool from whether scanTotalBytes is present. That gives only two states, and it misleads in two cases. First, a scan the user stopped still supplies a total. Its unreached bytes then land in "Can't be attributed" with the full-scan wording, which implies the process couldn't see or size them. Second, a scan of another disk supplies no usable total for this volume. The "provisional" text then fits roughly, but it should say why.

I replace the bool with a ScanCoverage value that has none, otherDisk, stopped and complete. An enum is better than adding a second bool because the states are exclusive, and the text helpers can branch on them directly. When stopped, the name becomes "Not scanned yet". The explanation says these are ordinary files the scan didn't reach. The mechanism says the subtraction uses the larger of the named categories or what the stopped scan reached, which matches max(*scanTotalBytes, named) in assemble. otherDisk gets its own provisional explanation but shares the no-scan mechanism, because the arithmetic is the same.

Edge cases: a caller can pass a coverage that contradicts the figures, such as complete with no total, or otherDisk with a total. assemble should normalise this from the figures. With a total, coverage stays stopped or else becomes complete. Without one, it stays otherDisk or else becomes none. This keeps the text from describing a scan that doesn't exist. probe used to take bool scanIsComplete for bytesHiddenByPermissions. It now passes coverage != stopped, so the denied estimate keeps its old meaning. Every caller of probe and assemble needs updating, and that still needs a look across the project. The text header must include the report header so it can see ScanCoverage.

Tests should pin the exact new explanation strings for backups, DerivedData and iCloud, and the new mail mechanism. The unchanged backup mechanism should also be asserted. Shared sample category fixtures need the same string updates. For the remainder, tests should check the name and explanation under each coverage, and check that contradictory coverage inputs are resolved from whether a scan total is present.